The request cycle cannot be tested without real standard input and output. Today, parsing a request, dispatching or batching it, and building the reply all happen inside the code that reads stdin and writes stdout. I want the reply for a given input to be obtainable directly, so tests can check it, with the tool's run behaving exactly as before.

Right now runRequestCycle reads standard input, closes it, and then does everything else inline. It parses the XML request and picks runBatch when the command is batchRequest and the tool name matches kBatchToolName. Any other command goes to kestrel_dispatch through replyGuarded. It then adds the command and clientContext keys to the response and builds the output. It writes only when the input is not an empty string and the output is non-empty. Because the reply logic is tied up with the file descriptors, a test has no handle on it.

I'll move the middle part into a function declared in the header. It takes the optional input, the tool name, the context and the lock descriptor, and returns the reply bytes. The header comment needs to say that a batch request saves and releases the context and lock first. I'll keep the empty-input rule inside the function: when the input is present but empty, it clears the output. That way the caller just writes whatever is non-empty, and a test sees the same rule. An unreadable input (nullopt) still goes to parse_xml_request as nullptr, so whatever output that produces is still returned. Tests should pin down three cases: empty input gives an empty string, missing input gives whatever the parser reports, and a command's reply carries both the command and clientContext keys.